Several pktstack source files each carry their own private copy of the same helpers: one converts a Boost.Asio address into a netstack IpAddr, and one formats an endpoint as text, with IPv6 in brackets. These copies can drift apart and produce different conversions or log output. Each should have a single shared definition.

In the TCP file, an anonymous `to_ip` builds a netstack `IpAddr` from an asio address: v4 from the v4 bytes, otherwise v6. `endpoint_text` formats a `tcp::endpoint` as `[addr]:port` for IPv6 and `addr:port` for IPv4. The UDP packet builder has its own identical `to_ip`. The UDP read half has a `text` function that matches `endpoint_text` but takes a `udp::endpoint`. I plan to move both conversions into one shared header, `pktstack/address_convert.h`, as `to_netstack_ip` and `endpoint_text`. Every file then includes that header. In the TCP file I keep `to_sa` and build it on `to_netstack_ip`.

The shared `endpoint_text` has to accept both tcp and udp endpoints, so it probably needs to be a template or a set of overloads. The TCP file's existing calls to `endpoint_text` should then resolve to the shared version, but I still need to check for ambiguity with any leftover local definition. While I am at it, I am folding the duplicated src/dst byte copies in `IpPacket` into a single `address_at` helper. Tests should check that v4 and v6 round-trip through `to_netstack_ip`, and that both protocols print v6 endpoints in brackets and v4 endpoints without them.